ShapeName lowercases ASCII letters with its own hand-written loop. The project already has a shared ASCII case-folding helper in its platform code. The name shaping should use that shared folding so there is a single definition of ASCII lowercasing, and its behaviour must stay exactly as it is now.

Right now ShapeName returns the text untouched if any character is lowercase ASCII. Otherwise it copies the text and lowers 'A' through 'Z' one char at a time. Then it uppercases the first character if that is now a lowercase ASCII letter. Bytes outside A–Z, including parts of multibyte sequences, pass through as they are. That loop copies logic that platform/casefold.h already offers as FoldAscii. I am replacing the copy with a call to FoldAscii, which probably takes a string_view and returns a std::string. I will check that FoldAscii folds only A–Z and never touches bytes of 0x80 and above. Any locale-aware or Unicode folding would break the promise the comment makes about keeping multibyte sequences whole.

The early return and the capitalisation of the first character stay as they are. Tests should pin down four cases. An all-caps name comes back with only its first letter capital. A mixed-case name comes back unchanged. Non-ASCII bytes survive untouched. An empty string is still handled.